Shrinking HEIC and AVIF files costs more memory than it should, and the thumbnails do not keep the source's colour layout. Today every picture is decoded into a full interleaved RGB copy before it is resized, so a large photo is briefly held twice. Each thumbnail is also re-encoded with the encoder's default chroma subsampling, and a grey picture comes out as RGB. A 4:4:4 or 4:2:2 source therefore loses colour detail. Peak memory should come down, and each thumbnail should keep its source's subsampling, or stay grey when the source is grey.

Right now `decode` always asks libheif for `heif_colorspace_RGB` with an interleaved chroma. `shrink` then reads that single interleaved plane row by row into a `Resizer`, either directly at 8 bits or through a widened 16-bit buffer above that. The decoder produces YCbCr planes (or a single grey plane) internally, and libheif converts them into a second, picture-sized RGB image before we touch a pixel. That conversion is pure overhead, because the resizer only ever needs one source row at a time. `encode` also calls `heif_encoder_settings(kind_)` without knowing anything about the source. So the thumbnail's subsampling is whatever the encoder defaults to, and a grey source is written out as RGB.

The fix is to decode into the decoder's own planes and convert to RGB myself, one row at a time, as the resizer asks for it. For that I need two facts per picture before decoding. The first is its chroma layout. The box reader can take that from `hvcC` or `av1C`, and a grid or other derived item gets the layout of its first tile. The second is how YCbCr maps to RGB, which I read from the handle's nclx profile. When there is no nclx profile I fall back to libheif's default of matrix 6, full range. The sample helper's block-based entry point becomes a row callback, `HeifRowSource`. A plain copy from the RGB or grey plane and the YCbCr conversion then share the same resampling path, and the 8-bit versus high-depth handling moves into that shared helper.

I take the own-planes route only when it is clearly right. The picture must have no alpha and must be either grey or have a matrix we support. Anything else, including a picture with alpha, a matrix coefficient we do not handle, or a chroma layout read as Unknown (an `av1C` subsampled vertically but not horizontally, say), still decodes to interleaved RGB(A) as before. I could have kept one RGB decode and tried to trim memory elsewhere, but the whole-picture copy is the cost itself, so that would not help. For 4:2:0 the chroma row is `stored / down`, and horizontal subsampling is passed as `across` to the converter. A missing plane is reported as damaged data rather than read through a null pointer. The size check against the header stays, and now applies to whichever decode ran.

The thumbnail stays monochrome when the decoded image is monochrome. It is created with the grey colorspace and a Y plane, with one channel. The encoder settings take the source chroma, so "chroma" is set to 444, 422 or 420, falling back to 420 when unknown. The x265 `cbqpoffs`/`crqpoffs` of -6 were tuned for half-resolution chroma, so I apply them only in the 4:2:0, grey and unknown cases.

Two allocation effects remain. A single AV1 picture decoded by dav1d or aom across many threads holds large per-thread buffers. When `largest_grid_tiles` is zero I hold an AVIF decode to one processor through `OneProcessorScope`. Grids keep their threads, since each tile is small. Separately, the decoders free and allocate picture-sized blocks in turn, and glibc's rising mmap threshold would otherwise keep freed ones in the heap. Lowering `M_MMAP_THRESHOLD` to 128 KiB before shrinking returns large blocks to the system. This is process-wide, which probably suits a converter process, but it is worth a look.

Tests should check that each output picture's chroma, read back through `read_heif_layout`, matches its source. That means 4:4:4 stays 4:4:4, 4:2:2 stays 4:2:2, and grey stays grey. Colours should stay close to what libheif's own RGB conversion gives at 8 and 10 bits. Sources with alpha and sources without nclx need coverage too, and so do odd widths and heights with subsampled chroma and crops that start on an odd row or column.